When I drag a settings file or dot out to the desktop and making the promised file raises an OK-only notice (for example, that its icon sidecar is damaged), the alert appears while the drag is still being delivered. The receiving application is left waiting for its answer until I dismiss the alert. Such notices should come after the drop has been answered. Alerts that ask a real question should still appear at once.

Today UIRunStandardAlert puts up every alert the moment it is asked. When there is no window input, it says the alert on stderr and takes the default answer. In TrackDrag, CarryDragOnScreen does the work of making the promised file. Any note raised there probably blocks modally inside that call, so the drop target waits on a person reading a dialog. The remedy I want is a hold that nests. UIHoldAlerts raises a counter. While the counter is above zero, any alert without a cancelText is copied and kept, and it is answered 1 straight away. UIShowHeldAlerts lowers the counter and shows the kept alerts only when the outermost hold ends.

Alerts that have a Cancel button cannot be deferred, because their caller needs the real choice, so they run at once as before. The request holds bare char pointers, so I have to copy every string. I also record whether a clientName was given, so a null stays null when the alert is replayed. I swap the queue out before replaying it, so the replayed alerts start from an empty one. An unbalanced UIShowHeldAlerts must not push the counter below zero. TrackDrag places the two calls around CarryDragOnScreen, and the header documents them. A test should pin down that a damaged-sidecar notice raised during a drag comes after the drag returns, and that a Cancel-bearing alert is not held.